Several GUI test files each build their own main window fixture by hand. Each one sets the language global, creates scripted dialogs and settings, constructs the main window, and resets the language on teardown. The wizard tests add a program folder with ports to this. The copies are drifting apart, and helpers such as file readers and recording loaders are duplicated. Tests also hard-code the window title "Pulvitra 2.4-5", so a version change breaks them. I want one shared way to get a main window in its own folder, used by every test, and title checks that follow the program's real title.

Today the wizard tests use a `Wizard` struct that owns a `ProgramFolderWithPorts folder`, a `ScriptedDialogs dialogs`, a `Settings settings` and a `std::unique_ptr<TMain> main`. Its constructor sets `cur_lang`, writes the ini with the ports, reads the settings back from `settings_path()`, builds `TMain` and then the `TAssi` wizard on top of it. Its destructor resets the wizard, then the main window, then sets `cur_lang` back to `kGerman`. It also has its own `main_control<T>` template. The device page tests have a `Window` struct that does nearly the same thing. The patient page and report choice fixtures repeat it again, with `PULVITRA_HOME` set and unset by hand.

The cause is plain duplication. Every suite reinvents the setup, the language reset and the lookup of controls by name. Helpers like `write_file`, `file_bytes`, `recording_is_empty` and loading a generated recording sit inside single files. The literal "Pulvitra 2.4-5" appears in the wizard's title checks and in the patient page's `kTitle`, so a version bump breaks tests that have nothing to do with versions.

I am moving the common part into a shared test-support harness. It is a `MainWindow` base that holds `dialogs`, `settings` and `window`. Its `start(language)` sets the language and builds `TMain`, and it offers `control<T>(name)`. A `MainWindowInOwnFolder` variant also owns a temporary home. I prefer inheritance over a member here because the tests already read as `t.dialogs` and `t.settings`, and a base keeps those names without a `t.harness.` prefix everywhere. `Wizard` becomes `ProgramFolderWithPorts, MainWindow`. It still calls `write_ini(ports)` and reads the settings before `start(language)`, because `TMain` picks up the ports from the settings it is given. The wizard is then built from `*window`.

Order matters. Bases are built in declaration order, so the folder and its environment exist before the window starts. They are destroyed in reverse, so the window goes before the folder. I keep the explicit `wizard.reset()` in the destructor so `TAssi` is gone before the `TMain` it points to. The base destructor must restore `cur_lang` to `kGerman`, and I need to confirm the harness does that, since the wizard tests run both languages. I keep `dialogs.calls.clear()` after creating the wizard, because building it may log calls whatever `start` clears.

For the title I use `kApplicationTitle` from `shell/application.h`. The cancelled-open test compares with it directly. The long-path caption test compares with `QString(kApplicationTitle)` plus the three blanks and the shortened path. The other suites switch over the same way: the patient page uses `read_all` from a shared file-bytes header, and the report choice uses `open_generated_recording()`. Every `t.main->` becomes `t.window->`, every `main_control` becomes `control`, and `t.folder.home` becomes `t.home`. The device page's `Window` keeps its own `combo`, `com_stat` and `button3` wrappers on top of `control`.

The assertions themselves should not change. The tests still pin down that the main window is disabled while the wizard is up, that cancel clears `data_changed` and copies nothing back, and that port changes carry through to `CB_Comport` and reopen at 4800. The caption tests now check against the real title, not a copy of it. After the change I run the whole suite in both languages to catch a fixture that leaks `cur_lang` or `PULVITRA_HOME` into the next test.